Changing the BGM or BGS pitch through system values 96 and 98 can wrap the playback rate. A large value such as 1,000,000,000 gives a negative, garbage frequency instead of the kit's highest rate. Music pitched from the sound lists already saturates, so the two paths disagree.

More generally, the system-value code does its own sound work: fades, master scaling, MIDI tempo and frequency math. That lets it drift from how the sound manager treats the same tracks. Volume and pitch changes made by events should behave exactly as the sound manager's own do, with rates saturating rather than wrapping.

Today, writing system values 95 to 101 reaches straight into `g_SoundManager.bgm` and `g_SoundManager.bgs`. For a row volume, the local helper `FadeRowVolume` sets `startVolume` from the current volume, stores the target already multiplied by the master volume, and starts a 3-frame fade if none is running. A master volume goes through `SetVolumeAtOnce`. A pitch goes through `SetPitch`, or through the MIDI player's `SetMasterTempo` when the BGM is MIDI. `SetPitch` looks up the handle's base frequency, computes base times percent over 100 in 64 bits, and then plain-casts the result to int. That cast is the bug: a 48000 Hz file at pitch 1,000,000,000 wraps. The list path already runs its rate through `PitchedSoundRate`, which saturates.

I could fix it by swapping the cast in `SetPitch` for a saturating one, but that leaves two copies of the sound rules. The sound manager already owns fades, master scaling, the saved track state and the MIDI player. So I'll give it named operations instead: `ChangeRowVolume`, `ChangeMasterVolume`, `ChangePitch`, and `RestoreRowVolume` for the map's music requests. `ChangePitch` can share `PitchedSoundRate`, and the MIDI tempo can go through one `SetMidiTempo`. Once that is done, this file no longer needs `kit/midi_player.h` or `kit/sound.h`.

Some details have to carry over. For cases 95 and 97, `ChangeRowVolume` must take over what is written inline now: `bgmEntryVolume`/`bgsEntryVolume`, `g_GameState.bgmRowVolume`/`bgsRowVolume`, and the row volume times the master as the fade target. Master volume changes still only touch the track when `live`. The stored `masterVolumes` entry is still clamped with `std::max(v, 0)` in this file, after the call. Because `ChangeMasterVolume` now receives the master value itself, it has to multiply by the current row volume on its own side. Pitch still has to do nothing when the handle is 0 or has no recorded base frequency. The MIDI branch must keep setting tempo rather than frequency.

Other places make the same kind of direct sound work and should move too. In the map code, the restore after `PlayMapSound` scales the row volume by the master, and BGS keeps a minimum of 1. State changes call `GetMidiPlayer()->Stop()` directly. Registering file-played music fills the reserved row, loads the file, copies the cached handle and advances the counter. Each becomes a sound manager call. On the manager side, `Percent` becomes `SoundPercent` so it reads clearly next to the new code.

The test should play a 48000 Hz WAV as both BGM and BGS, then set system values 96 and 98. At 150 the rate should be 72000 on both handles. At 1,000,000,000 it should be the kit's highest rate, 200000, on both handles, not a wrapped number. `GetSystemValue(96)` should still return the value as written.